The navigation tests read their log lines back from the real log file. Each test starts file logging, waits up to five seconds for it to attach, then flushes and reads the file to check what was logged. This makes the tests slow and dependent on disk and timing. It also means the debug-level lines never get checked: the navigation safety check, the fallback check, and the lines showing which source the edit screen took its roster from. The tests should watch the log in memory, without the file, and should also check those debug lines.

Today the test file has two free helpers. `attachLog` calls `LoggingService::initialize()` and spins up to 5000 ms until `isFileLoggingAttached()` is true. `logText` calls `flush()` and then reads `currentLogFile()` from disk. Assertions match the file's line format, such as "[WARNING] Vantrel: …" and "[SEVERE] Vantrel: …". So every `init()` pays for file logging to attach. Every check also depends on the file writer's exact prefix and on the flush reaching disk. The app-shell tests repeat the same pattern in their own copy of `logText`.

I want each test to own an in-memory recorder of log calls. A `RecordingLog` member is created in `init()` and reset in `cleanup()`. I reset it before `dataDir`, so nothing keeps logging into a torn-down data directory. The recorder holds `lines`, and I keep `logText()` as a member that joins those lines with newlines and adds a trailing one. That way the existing `log.contains(...)` and `log.count(...)` checks keep working unchanged. One check counts how many times "🧭 Navigating to: /mathhammer (with arguments)" appears, and it should still find exactly 2. The app-shell tests can use the recorder's `mentions` helper directly. I could have kept the file and only skipped the wait, but then the tests would still rely on the file format and on flush timing.

The recorded form is the level name, a space, then the message, for example "WARNING …", "SEVERE …" or "FINE …". I rewrite the expected strings to match, including the `_data` rows for navigation safety and the "SEVERE " + errorLine check in the placeholder case. Rows that give a bare message with no level prefix still match, because `contains` does substring matching.

The recorder also sees debug-level lines, which are recorded as "FINE". So I can now pin down behaviour the tests could not check before. In `checkNavigationSafety`, every row should log "FINE 🔧 NAVIGATION SAFETY CHECK - Current route: " followed by the route. The fallback check depends on the row. When there are no valid arguments and the route is neither /mathhammer nor /settings, the log should say either that the controller armyList is invalid or unavailable (no roster name) or that it has a valid armyList with the given name. That condition is how I understand the safety check's paths. I should confirm it against the navigation service before relying on it.

In the roster-resolution test, each source should log its own line. Direct arguments give "EditRosterScreen: Using direct ArmyList from arguments". Map arguments give "…from map arguments". The controller case gives "…from controller as fallback: Current".

Those three lines matter because `validateAndGetArmyList` is being reshaped at the same time. A helper `fromArguments(arguments, screen)` now returns an optional roster from direct or map arguments. It throws when the map member is of the wrong kind. `fromController` now takes the screen name and logs the debug line itself, and the "no army list" text is shared in one constant. The new debug assertions are what show this refactor keeps every debug log message the same.

I also keep the assertion that the redirect never logs "clearing all routes". The file no longer needs the logging-service file helpers, so those go away. A few unrelated includes and forward declarations in other files are dead and get dropped in the same tidy-up.